The private print queue test helper puts its queue folder under the temporary directory. When TMPDIR points somewhere other users can't traverse, as pam_tmpdir sets it up, `lp` can't reach the folder and the print-queue tests fail. The queue should still work on such machines.

Right now `PrivatePrintQueue` builds its folder template from `QDir::tempPath()` plus `/kq-XXXXXX`. `openToAll` opens up the created folder itself, but it can't help when a parent directory lacks search permission for others. pam_tmpdir does exactly that: it gives each user a TMPDIR that only they can enter. The print system runs as another user, so it can't reach the files. I don't want to change permissions on the user's own TMPDIR, because those were set on purpose.

Instead I'll walk up from `QDir::tempPath()` toward the root. If any directory along the way is missing `ExeOther`, I fall back to `/tmp`. Otherwise I keep the temp path, so a normal setup behaves as before. The root itself is not checked. A test should set TMPDIR to a directory with mode 0700 and check that the queue folder ends up under `/tmp`. A second test should check that an open TMPDIR is still used as is.